Classes registered with Object.registerClass sit in a list of their own on the machine. Each entry carries a "SWF 6 and below" flag and has to be marked by hand during garbage collection. The version-family boundary is also written out separately in several places (">= 7" here, "<= 6" there). Registered classes should belong to their version family alongside that family's other built-ins, with one definition of where the families split. Behaviour must not change: per-family isolation, and case-insensitive lookup up to SWF 6.

Today `registerClass` decides `early` from `swfVersion() <= 6` and keeps a flat `registeredClasses_` vector of {flag, name, raw `Object*`}. `registeredClass` filters that vector by `movieVersion <= 6` and compares names case-insensitively for the early family. Because the constructors are raw pointers, `markRoots` has to walk the vector to keep them alive. Meanwhile `realm()` and `realmOf` pick between `earlierRealm_` and `laterRealm_` with their own `>= 7` tests. Per-family state already has a home in `Realm`, so the separate list duplicates that split and its rooting.

I'll move the list into `Realm` as name/`Rooted<Object>` pairs. The heap then keeps the constructors alive, and the manual marking in `markRoots` can go. I'll also put the boundary in one static helper used by `realm()`, `realmOf` and the lookup. `registerClass` simply uses `realm()`, which follows the running code's version as the old `swfVersion()` check did. `registeredClass` picks the realm from the movie's version directly rather than going through `realmOf`. That avoids installing a family's built-ins just to answer a lookup, and an uninstalled realm has an empty list, so it still yields nullptr. Re-registering an existing name assigns into the stored `Rooted`, so I need to check that `Rooted` accepts assignment from a raw pointer and can be stored in a vector.

Tests should cover these cases. A class registered by SWF 6 code is not found for a SWF 7 movie, and the reverse. Lookup ignores case for SWF 6 movies but not for SWF 7. Registering the same name twice replaces the constructor. A registered constructor with no other references survives a collection.